In the area-proofs walk-through, the window sequence never shows the Zerlegung1a, Zerlegung3 and Dodoviv forms: their slots exist but no window is ever created for them. The wanted sequence shows them too. Right after the current Zerlegung round, a second round should show 1a and 3. Right after the Drehen step, Dodoviv should follow. That way the proof steps appear in the intended order.

FensterReihenfolge returns a fixed, ordered list of TFensterEintrag, each a form name plus an optional factory. Entries with an empty factory, such as TFormZerlegung1a, TFormZerlegung3 and TFormDodoviv today, produce no window. In the first Zerlegung round only TFormZerlegung2 is built, and in the Drehen/Dodoviv pair only TFormDrehen is. The form classes for the missing ones are becoming available in their own units, so this file needs to include UnitZerlegung1a.h, UnitZerlegung3.h and UnitDodoviv.h and give those forms a fabrik.

The order of the list is what drives the presentation. Handing factories to the existing empty slots would make 1a, 2 and 3 appear back to back in one round, and Drehen and Dodoviv together. What I want is a second pass. So I leave the current entries as they are and add a second Zerlegung round right after them, where 1a and 3 get factories and 2 stays empty. I also add a Drehen/Dodoviv pair where only Dodoviv is built.

This repeats names in the list. Anything that looks entries up by name instead of by position would probably hit the first match, which has no factory, so I still need to check the callers of FensterReihenfolge.

A test should pin down the exact sequence of names and which positions carry a factory. It should also check that stepping through builds TFormZerlegung1a, TFormZerlegung3 and TFormDodoviv at the new positions.